Lower layers such as the engine, the service client, the video ID parsing and the network code read the player's shared settings record themselves, and some of them may run off the UI thread. Toggling options like comment view, the comment filter or offline mode from the menu does not reliably reach them. The menus and the information page can also show a stale play state after play, pause or stop. Settings changes should take effect in those layers as soon as they are made, and the displayed state should follow every play-state change.

Right now this command handler flips fields such as ViewComment, EnableFilter and OfflineMode on the shared settings record and then calls UpdateMainMenuAndState. Its settings come from foundation/AppSettings.h. The lower layers read that same record directly. I want them to stop doing that and to work from copies instead. The application will fill those copies on the UI thread whenever the record is loaded or one of their fields changes. PublishSettings in app/SettingsFile.h does this: it pushes the video ID patterns, the offline switch, the engine settings and the service settings. The process-wide record and its accessor move to windows/PlayerSettings.h, so this file includes that header and SettingsFile.h in place of the foundation header.

A single publish point is simpler than having every reader lock the record, and it keeps workers from racing the UI thread. The catch is that I must call PublishSettings after every mutation of a published field, or a copy silently goes stale. So each toggle here calls PublishSettings right after flipping its field and before refreshing the menu. The same call goes after each LoadSettings in OnCreate, after the filter entry sets EnableFilter, and in CommentAlphaChanged. Other writers of those fields still need a look.

For play state, IDC_PLAY_PAUSE and IDC_STOP call UpdateMainMenuAndState after acting on the graph, and so do the kMsgPlay and kMsgPause handlers. The player host's Play, Pause and Stop wrappers get the same call. A test should check that toggling offline mode changes what the network layer sees, and that after pause the menu shows the paused state.